The wizard flow test file defines its own fixture: the window setup, the control accessors, the steps for listing disks and scanning the first volume, the scripted prompts, the shell and host doubles, and a helper that finds a model row by name. Other wizard test files need the same setup, and copying it into each would let the copies drift apart. The shared setup should live in one reusable place that any wizard test can use. The flow tests should keep their current names and behaviour.

Today `WizardFlowTest` is a full `::testing::Test` subclass. It holds `ScriptedPrompts`, `RecordingShell`, `RecordingHost` and the `WizardWindow` pointer. It provides `open`, `c()`, `volume_item`, `list_volumes` (disk 0, then Next), `scan_first_volume` (volume 0, Next, then `wait_for_worker`), and `list_names`. A free function `row_named` also sits between the tests and scans column 0 of a model for a given UTF-8 name. None of this is specific to the flow tests. It is the natural base for any test that drives the wizard, so I am moving it into a common fixture header.

I want every existing `TEST_F(WizardFlowTest, ...)` to compile unchanged. The cheapest way is to keep the name as an alias, `using WizardFlowTest = WizardTest;`, rather than subclassing or renaming every test. An empty subclass would also work, but it adds nothing. The alias keeps gtest's test suite name as `WizardFlowTest`, so filters and reports stay the same. The new header replaces the old support include. It has to provide everything the old one did, probably by including it, because this file still calls `click_item`, `column_texts` and `wait_for_worker`. `row_named` moves out with the fixture. It probably stays a free function in the shared header, so the context-menu test that calls it still resolves it.

Some things need care. `scan_first_volume` uses `ASSERT_TRUE`, so it must remain a `void` member for gtest's fatal-assertion rules to hold. The members `window_`, `prompts_`, `shell_` and `host_` must stay accessible to derived tests, so they stay protected. There is no behaviour change to test. The whole existing flow suite passing unchanged is what proves that the moved fixture and helper behave exactly as before.